The drive-record test file mixes concerns it shouldn't carry. One test checks that the reader's progress callback can cancel a read. Another combines three things: reading an OBD record, exporting it to a CSV file on disk, and checking that a failing output sink stops the CSV writer. Those first two concerns don't belong with the reading and CSV-writer checks here. Narrow the file so it covers only reading and CSV writing, while still pinning down that a sink failing part-way stops the export and nothing reports success. Also keep every test in the file's anonymous namespace.

Right now the file includes driverecords/CsvFileExport.h alongside the CSV, record-file and temp-dir headers. It has two tests that reach beyond reading and CSV writing. ProgressCanStopTheRead builds a 40000-record file and sets DriveRecordReadOptions::progress to a lambda that returns false once done reaches 20000. It then expects readDriveRecords to come back with cancelled set and a last report between 20000 and 40000. OneObdRecordExportedToAFileAndASinkThatFails reads a single OBD record through DriveRecordFileReader. It writes it over existing contents with exportDriveRecordsCsvFile into a TempDir, checks the exact exported line, and only at the end checks the failing-sink path of DriveRecordCsvWriter.

The file export and the progress-driven cancellation aren't what this file should be pinning down, so I'm taking both out. Whether the export helper and the progress hook are tested somewhere else, or are being reworked, still needs a look in the rest of the project. If nothing else covers them, that coverage has to be added where they live, not left behind here. Dropping the include of CsvFileExport.h follows once nothing in this file calls exportDriveRecordsCsvFile.

The failing-sink check is worth keeping, and it doesn't need the reader or a file at all. I could keep the old setup and just trim the export part. But the record was only ever used as filler: 20000 copies of contents.records.first() to make the writer call the sink more than once. So I'll build the record straight from bytes. I'll use obdRecord(Obd{}) and convert it with obdRecordFromBytes, which the record-bytes helpers probably provide; I should confirm it exists with that signature. That takes DriveRecordFileReader, readDriveRecords and TempDir out of this test's path.

The rewritten test, AFailingSinkStopsTheExport, keeps the same sink: a lambda that increments calls and returns ++calls < 2. The first write succeeds and the second fails. The test asserts that writeDriveRecordsCsv returns false and that failing.failed() is true. It also asserts that calls is exactly 2, with a message saying nothing more is written after the failure. Exactly 2 is the important bound. A writer that keeps pushing lines into a broken sink would push calls above 2, and one that gives up before the sink reports failure would leave it at 1. With 20000 records there's far more output than one sink call can take, so the failure really does land part-way through. The titles come inline from englishDriveRecordTitles(DriveRecordKind::ObdDriveInfo), since there's no longer a local to reuse.

While I'm here, the closing `} // namespace` currently sits before SampleCardLogsReadWhole, leaving that test and its comment outside the anonymous namespace. I'll move the close to the end of the file so every test and helper shares the same internal linkage. That doesn't change what the test checks, but it keeps the file consistent.

After the change I'll confirm that TempDir is still needed by some remaining test in the file. If not, its include should go too. I'll also check that nothing else in the file depended on the export header indirectly, and that the remaining tests still compile without it.